Reading and then writing back some RTF files gives a document that does not read back the same. This is most visible with damaged or unusual input. A kept group cut off by the end of the file is written back without its closing braces, so it swallows whatever follows it. A table that ends when its enclosing group closes can capture the text after it. Field and list-text words travel along as if they were character formatting. A file full of unknown words makes every run carry a large copy of them. The output should read back identically and stay a reasonable size.

Today the reader keeps two kinds of group verbatim: starred font-entry groups and the groups handled by keepGroup. It takes everything from the opening brace to lex_.groupEnd and copies it into the document. When the closing brace is missing, groupEnd returns the end of the text, and the raw copy has an unmatched "{". The writer puts that copy back in the middle of other output. Everything written after it then lands inside the unfinished group, and the second read sees a different document. The lexer can now report whether the brace was found through an optional closed flag. I will use that flag to drop an unclosed group in keepGroup and to skip appending it to font_->extra. I still seek past it in both cases, so the reader resumes at the end of the text just as it does now. Dropping the group is better than adding the missing braces myself. The group is damaged data, and we cannot tell where it was meant to end.

keepTable has a related problem. It collects tokens until the table's own end. If it meets a closing brace at depth zero, it stops there and leaves the brace to the group it closes. The raw piece then holds table words that were scoped by a group which no longer surrounds them. Written at the top level, that table state would carry over into the text after it. So I will record that case. I will wrap the piece's text in its own braces and set p.group, which I take to be how the writer knows the piece is self-contained. The normal case, where the table reaches its own end, stays as it is.

Words like field, fldrslt, listtext and pntext currently fall through to the generic tail of the word handler. If the word tables do not claim them first, they end up in headWords or, through setWord, in the current character format's extra. From there they would probably be written back on every run, outside any field or list. I will add them to the list of words that are silently accepted. Their groups' text is still read through the normal path, but the words themselves no longer become formatting.

Unknown paragraph and character words are collected without limit. A text made of nothing but unknown words would make each run's CharFormat carry all of them, and the output would grow far beyond the input. I will cap both p.extra and c.extra at a fixed size. The check comes before the append, so the bound is soft: a string can pass the limit by one word, which is fine here. Document words and head words stay as they are.

Two writer fixes belong with this. First, chars decides whether the wanted extra merely extends the current one by comparing a prefix. With words like \zzq and \zzqb, "\zzq" is a textual prefix of "\zzqb", so no \plain would be written and the result would read back wrong. The growth test has to require that the added part starts at a word boundary. Second, font names with bytes below 0x20 or at or above 0x80 are to be written as \' hex escapes.

For tests, the reader should turn a head followed by "a{\pict\pngblip 8950" into just "a". The round-trip cases should cover sibling groups with \zzq and \zzqb, and a table cut off by "}" with text after it. A round trip of a font entry whose starred group is unclosed would be worth adding too. So would a check that a long run of unknown words keeps the written size bounded.